When a user starts a CD rip and types "~" or a relative folder as the output directory, the path is used exactly as typed. It ends up relative to the program's working folder. The folder should resolve as the user means it. Also, the grab/status window should show by default when ripping starts.

Today cmdRipperStart_Click rejects an empty directory and otherwise assigns the raw text to RipperOutputDir. A "~" or relative entry then probably resolves against the process working directory, which is rarely what the user means. The paths module in jobs/core already has a helper, jobs::UserFolder, for resolving user-typed folders. Using it here keeps CD ripping consistent with the rest of the app. I prefer that to hand-expanding "~" in this page. The empty check still runs first, on the raw text. Separately, ShowGrabWindow starts out null, so the "if (ShowGrabWindow)" call never opens anything unless something sets it later. I'll initialise it to ShowRipperStatus from frmRipperStatus.h so the status window opens by default.

It's worth checking how UserFolder treats an absolute path, so I know those entries stay unchanged. A test should set the directory field to "~/x" and to a relative name. It should then check that RipperOutputDir ends up under the user's folder and not the working directory. It should also check that an absolute path passes through as typed. A final case should confirm that starting a rip invokes the grab window hook.